The system-files scan asks Windows for each drive letter's type before deciding which drives to walk. For a letter mapped to a network share, that call opens the drive's root on the server. A player who controls that server, or who maps a letter to the named-pipe device, can keep the call from ever returning and so stall the scan. Letters that lead to a share or a pipe, directly or through a substituted letter, should never be asked about. Local letters, and letters whose target is unknown, should still be asked, and only fixed drives kept, in their original order.

Picking the drives to walk means asking GetDriveTypeW about each letter's root and keeping the DRIVE_FIXED ones. That call opens the root. For a local volume it answers at once. For a letter mapped to a redirector, the open goes out to a server, and whoever runs that server can leave it unanswered. A letter mapped onto \Device\NamedPipe is a similar trap, because the open lands somewhere the player controls. The hang comes from asking, so it is not enough to drop these letters after they have answered. They must not be asked at all.

QueryDosDeviceW gives a letter's target without touching the drive, so I can sort letters by that string first. To keep this testable I will have the selection take the root list plus two injected callables: one that returns a letter's DOS device target, and one that stands in for GetDriveTypeW. A test can then record exactly which roots were asked. The rule for what a target string names should probably sit with the other path classification in foundation/path_kinds.h. That keeps the collector free of redirector names.

Targets that are never asked include:
- \Device\LanmanRedirector and the \Device\Mup form with a nested ;LanmanRedirector
- a plain \Device\Mup\server\share
- VBoxMiniRdr, WebDavRedirector and RdpDr
- \??\UNC\
- \Device\NamedPipe

A subst letter needs more care. \??\Z:\folder or \DosDevices\P:\ points at another letter, so I resolve that letter and judge it the same way. A substitution onto a local folder, such as \??\C:\games, stays asked. Chains could loop (S onto T onto S), so the resolution needs a depth bound. That case still needs a decision, probably to treat it as not asked.

I will not turn the rule into an allow-list. A target nobody recognises, such as \Device\Something\Else, and an unmapped letter with an empty target are still asked. Dropping unknown kinds could silently lose real local drives. The risk this fix answers is specifically the known remote and pipe kinds.

Some edge cases matter. An empty root is skipped without asking either query. A lower-case root like z:\ must be judged by its upper-case letter, or it slips past the share check. Only DRIVE_FIXED answers are kept: removable drives, CD-ROMs and no-root letters are asked but dropped. The output keeps the input order. I also need to check how the caller in the system-drives scan builds its root list, so that it passes the real QueryDosDeviceW and GetDriveTypeW wrappers.

The test should give each letter a target, an answer type and whether it may be asked. It should fail if the DOS device query is ever asked about a letter outside the table. It should check that the kept roots are exactly C:, G: and H:, in order. It should also check that the recorded asks match the asked letters exactly, in order. Every unasked letter carries DRIVE_FIXED on purpose, so leaving it out of the result proves it was filtered before asking, not after. The appended empty root and lower-case z:\ check skipping and case handling.